Exporting dips to CSV or LAS changes the project as a side effect. Each export re-sorts the dip table, updates the caller's tracked dip, and reads interaction state to decide whether a dip's azimuth and grade should be blank. So saving a file can reorder the user's dips and shift their selection. The exports should only read the digitized work and produce the same depth-ordered rows every time. The CSV X,Y columns should come straight from the dip's stored position, and the count of dips without a depth should come from that same read-only view.

Today `writeDipsCsv` and `writeDipsLas` take a mutable `ProjectState` and an `int* trackedDip`. They check `countsValid`, then call `recomputeAndSortDips`, which rewrites the dips' depth and dip readings and re-sorts the 1-based `dips` array. After that they walk `NumPoints` entries. `awaitsTail` checks `interaction.AwaitingAzimuth` and `PendingRow`, and when the dip is waiting for its tail, azimuth and quality are written as empty in the CSV and as the LAS null in LAS. The CSV X and Y are `DIPPIX / TwipsPerPixelX` and `YPIX / TwipsPerPixelY`. The LAS well name and picture line come from `s.FILE`, and the scale caption comes from `DipScaleMode`, `MINDIP` and `MAXDIP`.

The problem is that a writer owns the sort. Because an export reorders the table and moves the tracked index, saving is not a read-only act. Every exporter also has to know about UI interaction state. The sibling writers, the project file and the plain dip list, call the same `recomputeAndSortDips` or `sortdips`, and dip statistics read the same interaction flags. All of these are moving to a const `Work` with a `Calibration`, so this file should follow the same pattern rather than keep its own version of the sort.

I will have both writers take `const Work&` and iterate `dipsByDepth(work)`. Each row there carries the computed depth and dip angle plus a pointer to the stored `Dip`, so nothing in the work is sorted in place. `dipsWithoutDepth` builds a `Calibration` from the work and counts the dips whose `depthAt(d.y)` is empty. The fixed-array bound checks go away because the dips are now a vector. The `awaitsTail` branch goes too, since interaction state is no longer part of what an exporter sees. I still need to check that a half-entered dip never sits in `work.dips` with an unset azimuth. The statistics code now treats a missing grade only as a dip saved that way by an earlier version, which suggests a dip waiting for its tail no longer lives there.

The LAS body relies on dips without a depth coming last, so that counting leading rows with a depth gives the index. I must confirm that `dipsByDepth` keeps that ordering, or the STRT/STOP and ASCII block will be wrong. If no row has a depth, the writer still returns false before touching `all.front()`. When the work has no scale, the caption falls back to a default-constructed `DipScale` through `value_or`. X and Y become `formatTwoDecimals(d.x)` and `formatTwoDecimals(d.y)` on the stored coordinates. The other writer converts to twips only when writing the project file, so the stored `Dip` coordinates are probably already pixels and need no division. The CSV column format does change from plain to two decimals, which is worth checking against any reader of these files.

Other code has to move with this. `LasWell` needs a `picture` field, because the LAS text no longer has a state to pull `FILE` from, and whoever builds it must fill that field. Every caller of the two writers has to drop the `trackedDip` argument and pass the work instead. The includes switch to `files/dips_by_depth.h` and `model/number_format.h`.

Tests should pin down several things. Exporting leaves the dips in their original order. CSV rows come out ascending by depth, with two-decimal X and Y. In LAS, dips without a depth are left out of the ASCII block, yet `dipsWithoutDepth` still counts them. STRT and STOP match the first and last rows that have a depth. A work with no dip that has a depth makes the LAS writer return false. A work without a scale still writes a caption line. The WELL and Picture lines come from `well.picture`.